Code that walks a directory tree on POSIX has to list a folder and then stat every entry to tell files from subfolders. That is slow on large trees, and it cannot stop partway through. I want a way to enumerate a folder's children that reports each name with its kind (regular file, folder, or something else) and lets the caller stop early. Symlinks should be classified by their target, and entries that vanish mid-listing should not cause a failure.

Today PlatformListFolder fills a std::vector of entries. A caller that needs to know whether each entry is a file or a directory probably does a separate stat per name afterwards, and the whole list is built before any of it is used. I want a visitor-based listing instead. It opens the directory with O_DIRECTORY | O_CLOEXEC | O_NONBLOCK and wraps it with fdopendir, and a small RAII closer makes sure closedir runs on every exit path. It skips "." and "..", and it takes the kind straight from d_type for DT_REG and DT_DIR, so the common case needs no extra syscall. Only DT_LNK and DT_UNKNOWN fall back to fstatat relative to dirfd, which follows links so that a link to a folder reports as a folder. If that fstatat fails and errno is ENOENT, I retry with AT_SYMLINK_NOFOLLOW. If the retry also fails, the entry vanished and I skip it. If the retry succeeds, it is a dangling link and reports as other. Any other fstatat failure, and any other d_type, yields other. If the visitor returns false, the loop stops. An empty path, a failed open or a failed fdopendir returns false; otherwise the function returns true.

The header needs the kind enum and visitor type declared. Any non-POSIX build probably needs a matching implementation, which I still need to check. Tests should pin down these cases: regular files and folders are classified correctly, a symlink to a directory reports as a folder, a dangling symlink reports as other, the dot entries never appear, returning false stops the iteration, and a non-directory or empty path returns false.